Each control test suite renders a popup menu to text in its own way. The knob test has an inline loop, the box and button tests each have their own private `itemsOf`, and the preset-browser test has `describe`. The three `HandCase` structs are copies of one another, and the box's copy even names its field differently. As a result, menu expectations look different from suite to suite and drift apart. Tests should share one menu description and one left-handed case type, so every suite reads menus the same way.

At the moment the knob's context-menu test walks the menu by hand and indents submenu items beneath a "0 Parameter Lock" line, which is just the submenu item's id and text. The box's `itemsOf` iterates with the recursive flag, so its lock submenu comes out flat after "0 Parameter". The button's `itemsOf` doesn't recurse at all. The browser test's `describe` is the most complete version: it shows submenus as "[title]" with their items indented, adds " disabled" when a submenu is off, and marks ticked items with " *". I'll move that one into the shared test header as `describeMenu` and delete the other copies. That header also gets a single `HandCase` with its printing `operator<<`, marked inline because several test files include it. I'm choosing this over keeping the flattened form because ids of 0 on submenu headers carry no meaning, and flattening hides which items belong to which submenu.

Some expectations have to change along with this. The knob's "0 Parameter Lock" becomes "[Parameter Lock]". The box's lock-menu strings become "[Parameter]" with "5 Lock"/"6 Unlock", the separator and the Lock All/Unlock All items indented two spaces below it. The button has no submenu, so its strings stay the same. In `BoxHands` the field `opensLockMenu` becomes `opensMenu`. `KnobHands` and `ButtonHands` should compile unchanged against the shared struct. The shared header needs `<ostream>` for the operator. The tests should fix the exact tree shape, so that a submenu that loses its nesting causes a failure.